The search dialog keeps the GUI thread busy while a fast worker streams found rows. It handles one message after another and adds rows in many small insertions, and each insertion costs the view time in proportion to all the rows it holds. Large searches should stay responsive and still show every row, in order.

Today the worker sends a station's rows in pieces of BatchRows, and the dialog drains on a zero-interval timer, adding RowsPerTurn rows per turn of the event loop. The view's cost for an insertion grows with every row it already holds, so many small insertions add up badly. The zero-interval drain also lets a quick worker hold the GUI thread with message after message. Rather than tuning those two sizes, I want the dialog to take messages at most every DrainEveryMs. Staged rows should reach the view in a few large steps, at most every PublishEveryMs. The worker then sends one whole-station batch, and the end notice now goes out at once.

For the test, I make the publish step size settable as RowsPerPublish. At 7000 rows per step, the 30000-row station needs several steps, and some of them end partway through a message. The test must pin down that every row of both stations arrives, whole and in order. The comment should talk about what the list is told of, not about event-loop turns. The pause test may need to wait for the rows now that publishing is delayed.